The "Guida" toolbar button on the price-list / page-management screen currently does nothing when clicked, even though its tooltip promises the context-sensitive help page. The same dead help icon appears on other screens. Clicking it should open the help window on the topic for this screen, which covers managing the book's pages. That way users get guidance right where they are working.

In TfrmListinoPrezzi the kCommands table registers cmdGuida with its position, icon and tooltip, but its handler slot is nullptr. A comment there says the help window will be wired up once it exists. So the button draws and shows the tooltip, but a click has nowhere to go. The help window now exists as TfrmGuida, with a static showTopic(parent, topic), and HelpTexts offers a pages() topic for "Gestione Pagine Quorvel". The fix is to give the entry a real member slot, cmdGuidaClick, which calls TfrmGuida::showTopic(this, HelpTexts::pages()). I also drop the stale comment.

I keep to the table pattern the other commands use, such as cmdIstruzioniClick and cmdEsciClick, instead of connecting a lambda by hand. That way the table stays the one place where buttons and handlers are paired. The slot has to be declared in the header's public slots, and the file needs the help/frmguida.h include. I pass this as parent so the help window ties to this screen. A test should check that clicking cmdGuida opens the help window titled "App Gestione Pagine Quorvel", not the archive or books topic. The other help buttons are wired in their own files, some through the command table and some by connecting a lambda by hand.